The data constraint manager accepts values and weights that are NaN or infinite. It does so when a constraint is added, when its value or weight is changed, and when constraints are loaded from a file. One such number poisons every system built from the constraints, so the solver runs to its iteration cap and fails, far from the real cause. Changing the value or weight of an index that does not exist also writes past the end of storage. These inputs should be rejected at the call with a clear error naming what was wrong, and the manager should be left untouched.

Right now the manager takes whatever it is given. `add_value_constraint` creates the point and stores the value and weight directly. `change_value_constraint_value` and `change_value_constraint_weight` call `set_value` on the attribute with no check at all. Only `remove_value_constraint` compares the index against `nb_value_constraints()` and throws a `LumivarException`, and its own comment calls it the one operation that would write out of range. That comment is wrong, because the two change methods write too. `load_value_constraints` checks that the attributes exist but never looks at their contents.

The harm comes from non-finite numbers. A NaN value or infinite weight ends up in the least-squares system, and the conjugate gradient never converges. The user then sees a solver failure with no link to the constraint that caused it. The clean fix is to refuse the number where it enters.

I'll add a small `check_finite` helper in the anonymous namespace. It takes the operation name and variadic message pieces, so one helper can say "value", "weight", or "value of constraint 4". I'll also add a private `check_index` that reuses the range check `remove_value_constraint` already has. The two change methods and the remove method will all call it. Reads stay unchecked and the range is left to the caller, as before. Points are deliberately not checked. A point outside the grid, including a non-finite one, is only warned about by the computers and is ignored. The derivative minimization tests get cases for "nan 1" and "0.5 -inf" points to pin that down. In `add_value_constraint` both checks must run before the builder creates the point, so a rejected call leaves no half-added constraint. In `load_value_constraints` I'll scan every vertex's value and weight before the old handles are reset. A bad file then throws while the current constraints are still intact. This matches the existing behaviour for a file with missing attributes.

Related guards belong in the solver impl, in another file. `use_scalar_function_preconditioning` should reject a start function with a non-finite value before touching the start vector. `solve` should reset a non-finite start to zero with a warning, because a failed solve leaves its last iterate behind as the next start.

Tests should cover several cases. Adding a constraint with a NaN or infinite value or weight throws and leaves the count unchanged. Changing an out-of-range index throws. Changing a value or weight to a non-finite number throws and leaves the stored value as it was. Loading a file with a bad value or weight throws and keeps the previous constraints. Such a file has to be written by hand, since the manager itself now refuses these numbers. A rejected call should leave constraints, the computer's start vector and grid functions unchanged, compared bit for bit so that NaN compares properly.